The input count a line reports depends on hidden state. A read completion or a just-delivered wait makes the next count skip the terminal, so any other caller coming first gets the wrong number. Each count should be either terminal-inclusive or queue-only, chosen by whoever asks.

Today TLinuxLine keeps two flags, terminalEmpty_ and skipNextDrain_. DrainLocked sets terminalEmpty_ on a short read or EAGAIN. WaitEvents sets skipNextDrain_ when it finds the terminal empty, and Read sets it on completion. ClearErrors then skips DrainLocked once if the flag is set. The trouble is that the flag is consumed by whichever ClearErrors call comes next, not necessarily the one it was meant for. For example, a user's count of waiting bytes can race the delivery's count and get the queue-only answer. I want the caller to say what it means. ClearErrors takes a fromTerminal argument, and both flags go away. The platform interface gets a queued variant beside ClearCommError. The port's read completion in AwaitIo uses a queue-only count, while BytesWaiting keeps draining.

The event-delivery path probably needs to call the queued variant as well. I still need to check where the first count after WaitEvents is taken. The fake platform needs the new override, logged as "ClearCommError(queue)", so tests can tell the two kinds of call apart. A test should check that a completed read leads to the queued call. It should also check that an ordinary count still drains the terminal, even right after a read or a delivery.